Today a Ctrl-Z at the start of a line in a firmware image is taken as the end mark wherever it falls, so a file with a stray Ctrl-Z before more lines of data loads quietly as a truncated image. Such a file should be refused. When any image is refused for a fault in a particular line, the user should be told which line it is.

At present the parser treats the first Ctrl-Z as the end of the file and drops whatever follows it. The existing cases "Ctrl-Z then another line" and "Ctrl-Z then text" even expect this: an image of two lines with a Ctrl-Z before line 2 loads as one block. That is wrong for any file where real data follows the mark. I want the mark to end the file only when nothing but padding follows it: more Ctrl-Z, CR, LF, NUL, spaces and tabs, up to a bound. Real text after it becomes a refusal of its own kind. That kind shows the same box text as a wrong length, "Левый файл!!!", so the dialogs need no new string, but its place reads "line N: text after the Ctrl-Z end mark". ParseFirmwareText, ReadFirmwareFile and the streaming parser also report the line they refused.

In this refusal table I make the console text carry the place below the box text. The short line is named as line 2, the bad hex as line 1, the 257th line as line 257, and a stray Ctrl-Z at the start of line 2 of 3 as line 2 with its reason. The unreadable, folder, FIFO and empty cases name no line and stay as they are. The GUI record, the CLI's exit and the image hash, which covers every byte, also need tests.